When a search in the form grid goes past the first paged rows, it is carried out by the database engine instead of over the cells the grid shows. Nothing checks that those two agree, and there are many ways for them to differ: letter case, literal % and _, accented UTF-8 text, very long or tab-containing references, formatted dates, type names missing for an aliased type, and the template view's own columns. I want a regression test showing that such a search lands on the same first row a cell-by-cell scan would, and still costs only a few page reads when nothing matches.

FindText already has a test showing that a long search finds what a cell-by-cell search finds, with no more than four page reads on a miss. That test uses plain references, though. Once the search passes FormListSearchPagedRows and the larger pages read with them, the remaining rows are chosen by the engine. The engine's idea of a match has to be exactly the grid's idea of a match: a case-insensitive substring of what the cell displays. I want a test where the only rows that can match lie beyond that point, so every hit comes from the engine side.

So I fill FormListSearchPagedRows + 2 * FormListMaxPageRows plain forms first and put the awkward rows after them. The awkward rows are a mixed-case reference, one containing a literal "100%_done", one with accented UTF-8, one of 64 characters, one containing a tab, a design row (application 2, type 3), and one whose FormAppl*100 + FormTyp is an installed key even though no form type (1, 103) exists, so its type cells show empty. I also add a template for each plain form, with one template on the design key. The template columns (the description "about " + reference among them) then have something to search.

The cases are meant to break a naive translation into SQL. "1_0" must not match: as a LIKE pattern the _ would match any character, so any reference containing a 1, one character and a 0 would be a false hit. Both "%_d" and the tab text have to be taken literally. For "CAF\xC3\xA9" and "\xC3\xA9T", the expected answer is whatever upper-casing the cell text on the client gives. If the engine upper-cases accented letters differently, the test shows it. The 64-character text must hit, and the same text plus one more character must miss without the engine failing on a parameter longer than the column. For the aliased type, "REQUEST" and "no such type" must not match through a type name the grid never shows. The date column is checked against ShortDateText of the row's date and a substring of it, because the engine has to match the formatted text, not the stored value.

The expected row is not hard-coded. For each case I open the view (folder 50002 view 'A', or 50000 view 'T' for templates), sort column 0 ascending for forms and descending for templates, and scan the cells with UpperCase. That makes the grid the single source of truth, whatever order or formatting it uses. UpperCase comes from platform/sysutils.h, so the test file needs that include. Before searching I call Reload(false) and reset SearchStart to 0, so pages cached during the scan cannot help FindText.

A plainer option would be to hard-code each expected index. That would tie the test to sort details and to the date format of whichever machine runs it. The scan-derived answer stays correct under both. I also keep the PageReads() bound of 4 for the cases that miss, so the test still proves the engine path is used and that FindText does not fall back to reading every page.

The test should pin down three things. For every case, the result of FindText(column, text) equals the row the scan finds, or -1 when there is none. On a miss, the page reads stay at four or fewer. Each failure message names the column, the text and whether the view was the template one, so a single broken case is easy to spot among the others.